KestravaParameters, and the types it works with, sit in the global namespace. The app and model code around them lives under kestrava namespaces. Move KestravaParameters into kestrava::app. Headers that forward-declare it should name it correctly, so that lookup is consistent and these types cannot clash with other global names.

Today this header forward-declares KestravaParameters as a global class. InstanceLiveFields takes it by reference in its constructor and keeps a `common` reference member, while the class itself lives in kestrava::app. Once KestravaParameters moves into kestrava::app, the global forward declaration would name a different, never-defined type and the build would fail. So I replace it with a forward declaration inside kestrava::app. I also write the fully qualified name in the constructor and the member, even though the unqualified name would resolve inside the namespace. That matches how the other headers being converted spell these types.

The same fix is needed wherever KestravaParameters, ParSet, CommonBase, Model or the logging config and status types are forward-declared globally. Source files outside the namespace need using-declarations. No behaviour changes. The check is that everything builds and links, and that no stray global declaration of these types remains.